On FAT and exFAT drives the extractor never creates names.ini or info.ini from their templates, because the way the file is put in place needs a feature those file systems lack. A table argument also counts as a folder scan only when it ends in "*.*", so "*.vpx" or "te*.*" scan nothing useful. A failed wait for the emulator is never shown to the user. When the listing is written to the program folder, because the emulator's folder is not writable, the run that clears generated files leaves that listing behind. All four should work.

Today CreateFromTemplate makes a temporary file with mkstemp, writes and fsyncs it, then uses link() to give it the real name, and unlinks the temporary. link() was chosen because it fails when the target already exists, so a file another run made meanwhile is never replaced. On FAT and exFAT there are no hard links, so link() always fails. The temporary is then removed and names.ini and info.ini never appear. The close() result is also ignored, so a write error that only shows at close still counts as success.

rename() works on those file systems, but it replaces an existing target, which is exactly what link() was there to prevent. I need another way to keep the no-replace promise. The catalogue writers already share a lock on the program folder through profile_internal::FolderLock, so I take that lock and check FindExistingPath again under it before writing. I also check once before locking, so the common case of an existing file costs no lock. Inside the lock, rename() is safe against any other run that follows the same rule. The write now counts only if fchmod, write, fsync and close all succeed. On any failure, whether writing or renaming, the temporary is unlinked, so no ".tmp-" file is left behind. FindExistingPath matches a name in any case, so a differently cased names.ini still stops creation.

For folder scans, the test on EndsWith(TableArg, "*.*") is too narrow. I take FileNameOf(TableArg) and treat the argument as a pattern whenever that last name holds a '*' or '?'. The folder part is what comes before that name, resolved through FindExistingPath, with trailing slashes stripped except for the root. The pattern goes on to ListTableFiles, so its signature has to change in its own file. The wildcard matcher is also being changed so that "*.*" matches names without a dot, as "*." already does. EndsWith then has no other users and can go.

The wait for the emulator can now fail visibly. ExtractorState is gaining a WaitFailureReporter, and I fill it with a lambda that calls view.ReportFailure. The window version shows a message box while the form is visible, and both views write to standard error. The view outlives the state inside RunExtractor, so capturing it by reference is fine there.

The listing now goes into the program folder when the emulator's folder is not writable. So the block that deletes names.ini, info.ini and the emulator's lx.xml must also delete lx.xml in the program folder. Otherwise a stale cache survives the reset.

Tests should pin down the following. An existing names.ini, in any case, is left untouched. A fresh one appears with the template's exact contents and mode 0644. No temporary file remains after success or failure. Ideally this is checked on a file system without hard links, or with link() unavailable. For patterns, "*.vpx" should list only .vpx files, "te*.*" only names starting with "te", and "*.*" should still include names without a dot. A scan of a file in "/" should still build "/name" and not "//name". The reset path should remove lx.xml from both locations.